The stored code can come out differently depending on whether the input already uses CR LF line breaks or uses other breaks. The same logical code should always be stored the same way, whatever line endings it arrives with.

Today SetCodeLines has two routes. If HasCRLFBreaksOnly says every CR is followed by LF and every LF is preceded by CR, the text is copied verbatim, with "\r\n" appended only when it doesn't already end in '\n'. Note that text with no line breaks at all also counts as CR-LF-only. Everything else goes through ForEachLine, which rebuilds ACode line by line. The shortcut therefore skips whatever per-line handling ForEachLine and the loop body apply. Trailing blank lines, empty input, and anything else the loop normalizes can probably end up differently than for the same code written with LF breaks. I still need to check exactly how ForEachLine splits lines and treats the end of the text.

I could try to make the shortcut reproduce the loop's output exactly. But that keeps two copies of the rules, which will drift apart again. The saving only matters for already-clean text, so I am dropping the shortcut and its helper and letting every input take the ForEachLine route. Tests should feed the same code with LF, CR LF and mixed breaks, with and without a final break, with trailing blank lines, and as empty text. They should check that ACode comes out identical in each case.